The MtfEdge source doesn't follow the project's formatting style. Its constructor initializer list is broken over several lines, and the pooled-block push in monotonizeEsf is wrapped awkwardly. Reformat it to match the house style so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

Right now the MtfEdge constructor puts RoiData, dcm, frame and pixelSpacing on separate lines. All four fit within the column limit on one line, so the formatter wants them joined, the same way the MtfInPlane constructor is being collapsed. In monotonizeEsf, the next.push_back call that merges two adjacent blocks opens its brace initializer on a new line. The formatter prefers the opening brace right after push_back(, with the weighted-mean expression and the w weight aligned under it. The other files touched alongside this one show the same kinds of edits: wrapped long lines, reordered includes and case indentation. So this is probably a project-wide reformat against a shared configuration, not a hand-picked style.

The only real risk is accidentally changing an expression. The pooled value has to stay the weight-summed mean divided by w, with w as the second member, and the initializer order has to stay as it is. No new test is needed. The existing MTF tests should pass unchanged, and a formatter check run over the file should report nothing.